The main window wires its dialog buttons and session-saved splitters by looking controls up by object name after the pages are built. If a page stops making one of them, the button does nothing or the splitter position is not kept, and nothing reports it. The window should get these controls directly from the pages. A missing control, or a splitter the session does not know, should fail at construction rather than break quietly.

Today `MainWindow::CreateDialogs` walks a table of object names such as "ButtonFilterCSVTableData" and calls `findChild` for each one. When a lookup comes back null it just continues, so a renamed or dropped button silently loses its filter, find or export handler. `FindSplitter(name)` probably resolves the session's splitters by name in a similar way. `TablesArea` also gets the whole `page_control_` to dig through, when what it needs is the projects page's controls. The root cause is that the pages own these widgets but do not hand them over, so the window has to guess them by string.

I will have each area expose what it built: the buttons for each dataset's dialogs, and the list of splitters whose positions the session keeps. The window then binds buttons straight to `csv_table_data_`, `sql_table_data_` and `query_result_`. It collects the splitters into a map keyed by session property, using `std::less<>` so string_view lookups work. `FindSplitter` then takes a property like "PairSplitter1.Position" and returns nullptr when the window has no such splitter. A splitter the session does not list, or a control a handler needs that was never made, throws `std::logic_error`. The constructor's comment has to say so. I am also moving the includes to the new core/window/dialogs/widgets folders. Tests should check that the window builds, that every session property finds its splitter, and that an unlisted splitter throws.